Tools such as the edit command's --set CONTROL=VALUE need to know which settings-window control shows each setting of the start file, what kind of value it holds, and how its line reads. Today only the file's 51 raw lines are available, with nothing linking a line to its control.

Today the header offers StartFileLines, which returns the file's 51 lines in order, plus the readers ReadStartLines and ReadStartFile. Nothing there says which line belongs to which control, or whether a line is a checkbox, text, colour or index. A caller that wants to set or check one control would have to count offsets into those lines, which is fragile. I want a per-setting view instead: StartSettings returns the 47 settings in file order, each carrying its control name, a Kind (Check, Text, Colour, Index) and its line. The gap between 47 and 51 is probably lines that are not settings.

I keep StartFileLines and will probably build it from the same table so the two cannot drift apart. Control is a string_view, so the names must point at static literals, not temporaries. The edit command also gains a --second option; that needs its own look. A test should check that there are exactly 47 entries, that control names are unique, and that the lines appear in StartFileLines in the same order.